File error messages in the product are written in Chinese, but the reason part comes from the C library's error text. That text is usually English or depends on the locale. For example, "无法打开文件“x”：No such file or directory". Error messages should give the reason in Chinese throughout, such as "文件或文件夹不存在" for a missing file and "这是一个文件夹" for a directory, so users get one consistent language.

Today ErrorText builds the message from an action phrase, the path in Chinese quotes, and then, when no explicit reason is given, std::generic_category().message(error). That produces the platform's English strerror text in the middle of an otherwise Chinese sentence. The tests copy this behaviour by comparing against std::strerror(error), so they only check that the two library calls agree. They never check what the user actually reads. I want one translation point, SystemErrorText in errortext.h, that maps an errno to Chinese text. ErrorText will use it on the no-reason path, and the explicit-reason path stays as it is. I prefer this to translating at each call site because it keeps every file error consistent.

The tests need to change as well. SaveMessage in the atomic file tests can use SystemErrorText, because its errno values are injected and the exact words matter less there than the format. The ReadWholeFile and ReadWorksheetFile failure tests, however, should hard-code the expected Chinese strings, "文件或文件夹不存在" for ENOENT and "这是一个文件夹" for EISDIR. That way the translation itself is pinned down and the tests do not just compare the function with itself. I still need to check how SystemErrorText handles errno values it has no translation for. A sensible fallback, probably the generic message, would avoid an empty reason.